Test mode currently ends the run by throwing a stop with status 0. A normal, successful ending is thereby routed through the error path. Test mode should print its warning box to the log and the output and then return normally. Exceptions should only ever mean failure.

Right now test_molecule_stop writes the warning box to the log, flushes it, and throws Stop(box, 0). run_program catches Stop, prints its lines to out, and removes products only when the status is nonzero. That status-0 case is the only reason Stop carries a status at all. The other stops are failures, and their tests are moving to Error with origin() and messages(). run_program's catch now always removes products and returns 1. So a zero-status throw has to go. I'll rename the function test_molecule_warning: it writes the box to the log and also to run.sink.out itself, since nothing catches it to print. phases then returns right after calling it, which skips build_cluster.

Edge cases: the testmol file is already closed before the warning, and a normal return must keep it. The product-removal cleanup doesn't run on this path, so that holds. The test should check that out is exactly the box and that the log ends with the geometrical-center line followed by the box.